Today the audio thread's render waits on a lock that editor, host-parameter and state-save threads also take. Each of those writers holds it only briefly, but the block still stalls behind them, and a parameter write that finds the engine busy has to be deferred. MIDI queueing takes a mutex as well. Random zone choice uses a process-wide generator seeded once, so two engines cannot be compared under the same seed. The audio thread should never wait for another thread. Changes from other threads should still reach the engine in order. State saves should still see a consistent picture, including when the host stops sending blocks.

Right now MInstrument owns one re-entrant lock, renderLock, which getRenderLock hands out. render() and setTempo go through acquireForBlock: they wait out short holders and give up while a load runs. Writers on other threads take the same lock for copying records, re-applying settings, group activation and stopping voices. Longer work is split into sections that compare getGroupListGeneration between them. queueMidiEvent appends to pendingEvents under eventMutex. The engine's own mutators (setDefaults, clear, reset) lock internally. The existing wait statistics, worstRenderWaitNs and renderWaits, only exist because the render can block.

The wait itself is the problem. However short each holder's section is, the audio thread's latency now depends on whatever another thread happens to be doing. I would rather have the render own its data outright. So I am splitting the engine into a render side and an outside. The render side is the audio thread inside render(), or an exclusive section when no block runs (a load, a sample-rate change, a settle). Everyone else reaches the engine through a separate EngineControl object, exposed as getControl(). EngineControl posts small EngineCommand records into a bounded queue, and the render drains that queue at block start through applyCommand. applyCommand returns whether settings must be re-applied, so a run of commands re-applies only once. Reads go the other way as snapshots. The state chunk writer then serialises an EngineSnapshot instead of walking live groups. To keep snapshot copies cheap, touchGroup gives a group a new version whenever its record changes, and state restores arrive as a StateImage through applyStateImage. I am not narrowing the lock instead, or using try-lock with deferral, because that keeps every writer's path tangled up with the render and its bookkeeping.

MIDI moves to a lock-free BoundedQueue sized by eventQueueCapacity. Events that find it full are dropped, and the comment needs to say so. getNumPendingEvents becomes a size query. copyPendingEvents walks the waiting events, which is fine only while no block runs. setTempo must not wait either, so it stores the float bits and beat unit in atomics and sets tempoRequested. takeRequestedTempo picks them up at the next block start, which also covers a block skipped during a load. currentGroupIndex gets stored so snapshots do not have to search for it.

There are edge cases. If the host stops sending blocks while playback is prepared, handed-over changes would sit in the queue forever. EngineControl therefore tracks the time of the last block and treats the engine as unserved after a stall, letting a reader or the processor's timer settle the queue itself. Before playback starts, a post takes effect at once. A full command queue makes the writer settle and retry. After the closing flag, nothing more is applied. The destructor drops its lock, since no block runs by then. The control member goes last in the class so that it is destroyed first, taking any waiting hand-overs with it. The constructor ends with one exclusive section, so readers find a published first snapshot.

Randomness moves into a per-engine RandomSource. Each engine gets a different time-based seed, and seedRandom restarts every group's generator from one seed for tests. refreshPlayingZones brings the coefficients of zones that voices are playing up to date before a run. Callers of getRenderLock, the wait statistics and the generation checks all need moving to getControl. The comments on setMaximumBlockSize, createVoices and the lock order need rewriting too.

Tests should pin down several things. A render must never block while a writer is busy. Posted settings must take effect at the next block, or at once without playback. Settling must happen after a stall. A snapshot must match the engine after its hand-overs have been applied. MIDI beyond the queue's room must be dropped. Two engines seeded alike must render identically.